The report store copes badly with hand-edited or locked folders. A catalogue whose first line uses another separator, names an unknown or doubled field, or lacks RECV_FILE can be written over with nothing kept and no word to the user. RECV_ID stalls or collides once it passes the largest 32-bit number. A Temp/Test.hex that cannot be written turns a good cash fetch into a failure. A department fetch that never reached the register leaves an empty leftover file. `show` with an ID too large for a number should name that ID exactly as typed. Users need the report kept, warnings that name the file, and stored data that stays intact.

Today FetchReport calls SaveFileWhole directly for both side copies. For a department fetch that did not finish, it writes PATH.~tmp whatever was read, so a fetch that never opened the port leaves an empty .~tmp beside the report name. For a cash fetch it writes Temp/Test.hex unconditionally. SaveFileWhole probably throws EFileError when it cannot write, so a locked Temp folder turns a report that was already stored and catalogued into a failed command. A script that sees that failure would fetch and store the report again. Both copies are conveniences, and neither should decide the result.

My plan is a small KeepCopy helper that catches EFileError, logs it, and passes a warning naming the file to the `tell` callback. The department partial copy is written only when bytes is not empty, and TFetchResult records PartialPath and PartialSize only when the copy was actually written. PartialMessage can then say how many bytes were kept and where, and say nothing when nothing was kept. I prefer this over making SaveFileWhole lenient: it throws for the report itself, and that failure must stay fatal.

The catalogue side changes too. An existing test already keeps a .bak beside a bad file on its first rewrite. I want the same treatment for a first line that is not written the way the store writes it: semicolons, an unknown name, a name given twice, no RECV_FILE, or an empty first line. Whatever the header does name still loads, the user is told with both the path and the .bak path, and nothing is written until there is a real change. A header with the names in another order or case reads everything, so it gets no backup and no message. The quoted header has to be cut short, because a first line of a hundred thousand characters must not end up in a message. RECV_ID becomes 64-bit, so a file that starts at 2147483647 goes on to 2147483648 and 2147483649. The "no report ID" message for `show` has to echo the ID as typed, leading zeros included, even when no integer holds it. That wording still needs a look in the command code.

The edge cases I care about are these. Running as root must not get around the unwritable-copy test, so the test makes Temp/Test.hex a folder rather than a read-only file. A warning about the cash copy must not stop the catalogue entry, which means `reports cash` should list exactly one line. A department fetch that fails with bytes already read still keeps its .~tmp, and the existing fetch test should check the new PartialPath and the "256 bytes" message.

The unit tests cover the catalogue and the fetch paths, but I also want one end-to-end test through the real program and simulator. It should check five things. Listing a semicolon catalogue warns with the path and the .bak but leaves the file untouched. A department fetch then writes a .bak holding the original bytes, and the new catalogue names the fetched file. Two daily fetches after ID 2147483647 list in order with the right IDs, and `show daily:2147483649` finds the X report. An unwritable Test.hex gives a zero exit, a stored file and a warning naming Test.hex. A department fetch on a port that does not exist exits with 1, says nothing was stored, and leaves no *.~tmp in any duFile day folder.

Beside that I will add the two oversized IDs to the usage-error table. Each should exit with 2 and name the ID verbatim, followed by a space, so a truncated or reformatted number cannot pass as a match.